The code that reads a drawn number's digit characters is copied across many places. Each copy decides in its own way what a missing or non-digit character gives. The box-pair bet builder has one of these copies. Every subsystem should read digits the same way, so that a rule only has to be changed once.

In boxPairBets, each candidate is a row's col0 with one digit 0–9 appended. The function reads the candidate's first three characters into a four-element array. Any position that is past the end of the text, or that is not between '0' and '9', becomes 0. The array is then sorted with SortNo and the three sorted digits are joined into the bet text. Other places carry near-identical loops: follow::digitsOf, digitArray and prize_check's boxKey. Those are being moved onto the shared digits header, so this loop should move with them. The outcome stays the same, with a missing or non-digit character still giving 0.

The helper whose behaviour matches is digits::digitOrZero. digitOrMinusOne and readLeading would change the outcome, because they give -1 or nothing instead of 0. The local array is currently named `digits`, the same name as the namespace, so I'm renaming it `sorted`. The array keeps its fourth element at zero for SortNo. A test should pin down a short col0, a non-digit col0, and the de-duplication of box bets such as "123" against "321".